When many files in one workspace change at once, for example after a branch switch or a bulk save, each file is re-indexed on its own. Every one of these re-indexes waits for any running rebuild, copies the whole stored index and task lists, patches them for that single file, and publishes the result. With hundreds of files that means hundreds of full copies and writes, so the index lags behind the files. Re-indexes queued for the same workspace should be handled together. The stored index should be patched and written once for the whole batch, with the same result as doing the files one by one.

Today `refresh_workspace_index(root, path)` waits on the build registry until no rebuild of the root is running. It then enters a loop and, on the first pass, parses the one file with `index_one`. On each pass it takes the current `Stored` and copies `WorkspaceIndex` and `TaskCache`. It erases every entry whose path equals the file's `utf8_lossy` name and appends the parsed entry and tasks if the file still qualifies. Finally it runs `finish_lists` and publishes only if nobody changed the index in the meantime; otherwise it retries. All of that copying and publishing happens for a single path. The scheduler pops one `Refresh` at a time, so a burst of changes costs one full copy, rebuild of the lists and write per file.

I want an overload that takes a vector of paths and does one copy-patch-publish cycle for all of them. The single-path version becomes a thin wrapper around it. The scheduler, when it picks up a refresh, drains every queued refresh for that same root. It collects their paths, marks `running_refresh_` with the highest order among them, and makes one call. I prefer this over looping over the single-path function in the scheduler, because that would still copy and publish once per file, which is the actual cost.

Inside the batch version I deduplicate the paths by their text name, since entries are stored and matched under `utf8_lossy(path)`. I keep the original path for opening and the text path for matching. Two raw paths that map to the same text name would otherwise produce duplicate entries. I open `RootDir` once and parse every file once, on the first pass, keeping a `std::optional<Parsed>` per file. Retries after a concurrent change reuse those parses, exactly as the single-path version did. The erase step now removes any entry whose path is among the batch's text paths. Then each file that parsed successfully contributes its entry and tasks. A file that is gone, binary or not UTF-8 simply leaves no entry. If the index was never built, the fallback still triggers one whole build, and that build reads all these files as they are now.

Other pieces have to follow. The header needs the new declaration and must see `std::vector`. The scheduler file needs `<algorithm>` and `<vector>` for `std::max` and the vector of paths. The rebuild wait is unchanged and now covers the whole batch, so a running rebuild still cannot put back old contents for any of these files.

A test should queue several refreshes for one root and check the resulting index. It should cover a modified file, a deleted file and one path given twice. It should pin down that each surviving file has exactly one entry and its current tasks, that deleted ones are gone, and that refreshes for another root stay queued and are handled separately.